The colour-correction preview is slow. Each preview pixel goes through the full colour balance, which works out the shadow, midtone and highlight weights from scratch. A pixel's channels can only take 256 levels, so this work repeats endlessly. The preview should become noticeably cheaper, and whenever the balance is applied it must match the full correction exactly.

Right now the static helper `balance` in this file takes the colour's largest channel and gets the three weights from `shadow_weight`, `midtone_weight` and `highlight_weight`. It mixes the shadow, mid and highlight shifts into dx and dy, scales them by strength, and passes them to `shift_hue`. The preview calls `balance_color` for every pixel, so the weight functions run once per pixel, probably costing a couple of cosines each time. The shift depends only on the largest channel. When that channel is one of 256 levels, the shift can be tabulated once per level. To make that possible, I am moving the weight-and-mix step out of the static helper and into a const member of `color_correction` that takes m and strength and writes dx and dy through reference parameters. It also needs a declaration in the header. `balance` will then call the same member, so the preview's table and the real correction share one formula and cannot drift apart.

This only helps where the largest channel really is a level. The keep-saturation tone path rescales the colour, so m is no longer one of the 256 values, and the preview has to keep calling per pixel there. When balance is off, the preview should skip the shift entirely. Picking the largest channel must break ties the same way `std::max` does on the float levels. A test should compare the preview against per-pixel `balance_color` over every level, with tone on and off and balance on and off, and expect identical pixels.